Several test files each carry their own copy of the same helpers: one runs a callable on a separate thread while the test keeps the event loop, and one checks whether a future is already ready. These copies have drifted in name and signature. I want a single shared helper that every test uses, so the copies stop diverging.

This BLE test header defines onWorker, which wraps std::async with std::launch::async, and a templated isReady that polls a future with a zero wait. The park-data stub test has its own non-template isReady that takes a non-const std::future<Option>&. The KoM command test and the stub test call std::async directly. The GATT, transport and setup-exchange tests use onWorker. I will move both helpers into a shared base test header, probably base/tests/onthread.h. There the spawner gets a neutral name, onThread, because nothing about it is specific to mount workers. I will delete the local copies and include the new header in each file.

The shared isReady has to stay templated and take a const reference so that every existing call site still compiles. The returned future must keep the blocking destructor semantics of std::async. Tests rely on that when they let the future go out of scope without calling .wait() or .get(). After this I expect the stub test's namespace to be left empty. A good check is that the moved tests behave exactly as before.